When a document is exported to LaTeX, diagrams come out as nothing usable. A diagram should appear in the LaTeX output as a framed picture with the correct physical size, so that exported documents keep their drawings instead of losing them silently.

Today DiagramComp has only a plain-text writer, WriteText, which emits the word "Diagram". It does not override WriteLaTeX, so the LaTeX export probably falls back to some base behaviour that drops the drawing. The component can already record itself into an enhanced metafile through RecordPicture. I want to reuse that: record without the frame, wrap the result in a boxed math fragment, and hand the metafile to the writer. I do not want to make picture writing part of the base LaTeXWriter interface. Instead I check at runtime whether the writer is also a LaTeXObjectWriter. A text-only writer then gets just the box. The metafile must be freed with DrawContext::DeleteMetafile on both paths.

Sizes have to be given in points. m_bounds is in screen pixels, so I scale it by kPointsPerInch over a 96 dpi screen. That uses integer division, so the results are truncated. The header needs the override and a short comment. The test should drive a sample diagram through a combined writer. It should pin down the exact string output, a 298×224 pixel diagram giving "\fbox{$223x168$} ". It should also check that a valid metafile arrives at the writer.